On Windows, the test helper that simulates a failing disk does not behave as it does elsewhere. It is supposed to make reads of one file fail with an I/O error from a given offset on, while the bytes before that offset still read normally. On Windows, though, any read that reaches the offset fails whole, so data before the fault is lost too. Tests that check how much of a file is read before an I/O error therefore cannot make the same claims on every platform. Windows should behave like the others: every byte before the offset reads, then reads fail.

Today FaultyDisk on Windows opens its own handle to the file with GENERIC_READ and takes an exclusive byte-range lock with LockFileEx, from the failing offset to the largest possible range. It keeps that handle in m_lock and closes it in the destructor. Any other handle that reads into the locked range fails with ERROR_LOCK_VIOLATION. The header admits the catch: a read that reaches the offset fails whole. Qt reads in buffered chunks, so a chunk that starts before the offset and runs past it fails entirely. The reader never sees the bytes just before the fault, and the lines there are lost. On Unix those bytes read as usual, so tests about what is recovered before an I/O error have to differ by platform or stay vague.

A lock cannot do better, because it judges the whole requested range and not the position where the data would run out. What I need is a read that stops short at the offset and fails on the next call, as a real device does. Qt on Windows reads files through ReadFile, which Qt6Core.dll imports from KERNEL32.dll. So I can point that import entry at my own function for as long as a FaultyDisk lives. Going through Qt's import table limits the effect to Qt's reads. The test's own file access and the rest of the process are left alone. A general-purpose hooking library would be heavier than this helper needs.

The replacement has to recognise the file no matter which handle is used. So the constructor opens the path once with no access rights and wide sharing (including FILE_SHARE_DELETE, so it gets in nobody's way). It records the volume serial number and file index from GetFileInformationByHandle and closes the handle again. For each read, the replacement compares those identifiers and asks for the current position with SetFilePointerEx. At or past the offset it fails with ERROR_CRC, the "data error" a bad disk gives, which fits better than a lock violation. Before the offset it cuts the requested size down to the bytes that remain, then calls the real ReadFile.

Some edge cases need care. Overlapped reads carry their own offset, so I pass them straight through, and the file-pointer check applies only to synchronous reads. A failingFrom below zero means nothing is active. The real ReadFile address is captured only the first time, so patching the entry back does not overwrite it. The destructor resets failingFrom and writes the real pointer back. The import slot lives in read-only memory, so each write is wrapped in VirtualProtect and the old protection is restored afterwards. If Qt6Core.dll is not loaded under that name, probably a static build, the helper quietly does nothing. That is worth keeping in mind.

With the lock gone, the m_lock member goes from the header. The header comment drops the Windows exception and simply says the bytes before the offset read as usual. The Unix branch stays as it is. I should also check that the reader under test really goes through QFile, and so through Qt6Core's ReadFile, on Windows. If it called the Windows API itself, the hook would never see its reads.

Tests should pin down several things. Every full line before the offset is read, and the I/O error is reported after them, on Windows as on Unix. A buffered read that straddles the offset returns the shorter count, and the following read fails. Another file read while the helper is alive is not affected. After the helper is destroyed, the same file reads to the end again.